Extracting a value from a query string currently needs a per-call flag that decides whether the value runs on to the end of the string, so a phrase such as the HotBot one keeps a literal "&" in it. That is inconsistent with normal query encoding. Values should always end at the next parameter separator, and an ampersand in a phrase should arrive percent-encoded and come back as "&" after decoding.

Right now rawQueryValue takes a key such as "&MT=" or "&first=" plus a boolean. The tests pass false for the HotBot MT phrase, which then returns "cats+&+dogs" with the raw ampersand intact. They pass true for "&first=", which yields "11" and stops before "&w=q41". So the flag probably chooses between stopping at the next '&' and taking everything that follows. Every caller has to know which mode it needs, and a phrase with a literal ampersand only survives because nothing comes after it. That breaks as soon as another parameter follows.

I'm dropping the flag so the value always ends at the next '&', or at the end of the string. Real query strings encode an ampersand as %26, and decodeQueryPhrase already turns '+' into a space and handles percent escapes. The HotBot fixture becomes "cats+%26+dogs" and should decode to "cats & dogs". The "first" cases keep their results, "11" when the key is present and an empty string when it is missing. Any other callers that pass the boolean probably need their third argument removed too.